The "Time Left" readout during a conversion truncates the remaining milliseconds to whole seconds. A run with well under a second remaining reads 00:00:00 while it is still converting. The display should round up, so it shows zero only when nothing is actually left.

Right now StatusTexts builds the time-left string by integer-dividing *status.timeLeftMs by kMsPerSecond before passing it to FormatDuration. That discards the fractional second. Any remaining time below one second shows as 00:00:00, and every other value reads up to a second short. A converting run that still has work left should never claim zero, so I'll switch to ceiling division by adding kMsPerSecond - 1 before dividing. I'm doing the rounding in integers rather than casting to double and calling ceil. That keeps it exact, and it stays next to the existing static_cast.

The edges are what the tests need to pin down. Exactly 0 ms must still read 00:00:00, and 1 ms must read 00:00:01. The existing fixture value currently formats as 00:03:20 and should now show 00:03:21. The Unknown case, when timeLeftMs is empty, stays as it is.